Two tests in the filter parser thread suite check the same rule: when a lost-volume test hands back a new driver for a volume the scan already knows, the group is given to the known driver instead. One test covers the same volume found again. The other covers a larger guess placed where a known volume of that type starts. They are near-copies, and only the second checks that no second volume record gets written. Please merge them into one case-driven test. Every case should assert the same outcomes, and adding another known-volume shape should stay cheap.

Right now, ANewDriverOfAKnownVolumeIsDroppedForTheKnownOne builds the known driver with bed.Driver over the whole disk, from 0 to kDiskBytes. It registers that driver under TEST_FILE_SYSTEM_DRV_INDEX_Letter and then checks that the group reaches the known driver and not the found one. AVolumeGuessedWhereAKnownOneStartsIsTheKnownOne does nearly the same thing. The difference is that it first builds a raw file system of kDiskBytes / 1024 sectors with CreateFileSystemRaw, wraps it by calling MakeFakeDriver directly, sets the range to 4096 through kDiskBytes / 2, and registers it under TEST_FILE_SYSTEM_DRV_INDEX_Boot. Only this second test checks bed.data->GetItemCount() == 0. So the first scenario never proves that no extra volume record is made, and that is a real gap.

Both tests share one setup: a known driver that is not ready, so only the test function meets it, a found driver handed back as the test's answer, one carved node, a merge, and a stop. What varies is small: the size of the known volume's file system, the start offset, and the category it is registered under. That makes a table of cases run under SCOPED_TRACE a natural fit. I'd rather use that than a value-parameterized gtest fixture. Two or three rows do not justify fixture boilerplate, and keeping one test name leaves the intent readable in a single place.

The second test only bypasses bed.Driver because bed.Driver always wraps disk.Get(). I want the helper to take an optional IDRFileSystem* volume, defaulting to nullptr, and fall back to the disk when none is given. That keeps every existing caller unchanged and removes the hand-rolled MakeFakeDriver path. For the same-volume case I'll still create a raw file system, with kDiskBytes / 512 sectors, so both rows go through one path. I should probably check that a raw file system over the whole disk with that sector count still counts as the same file system as the disk-backed found driver. If it doesn't, the first case stops testing "the same volume" and tests something else.

The known driver's range also changes. The second test used kDiskBytes / 2 as its end, and bed.Driver with c.start and kDiskBytes gives an end of kDiskBytes. The "larger guess" idea then rests on the known volume's file system being smaller, at kDiskBytes / 1024 sectors, and not on the driver range. I'll also drop the ASSERT_FALSE on IsSameFileSystem. I should make sure the known-volume matching doesn't depend on the driver's end offset. If it did, the merged case would quietly cover less than before.

Every case should pin down four things. The test function was called, so Modes() is not empty. The known driver was offered the group at least once. The found driver was offered it zero times. The data store holds no items, meaning no second volume record. Applying that last check to the same-volume case is the stronger guarantee the separate test lacked.

A short comment above the merged test should say both situations plainly: the same volume found again, and a volume placed where a known one of its type starts with another size guess. It should also give the real-world sources, NTFS from the MFT and its mirror, and exFAT from its boot sector and its folders, so future rows have an obvious home. Each row keeps its why string, so a failure in the loop still names the scenario that broke.